The output callback marks DoP words by writing the markers back into the queued chunk, and only then converts that chunk to the driver's sample type. That means every DoP word is read, written back, and read again during the time-critical callback. The queue should stay read-only to the callback, and the DoP path should cost no more memory traffic than plain PCM. Separately, fetching runs of common stereo formats, 24-bit packed and 32-bit float, is slow. It should go faster, and it must give exactly the same words as fetching frame by frame, including for out-of-range floats, infinities and NaNs.

Today ContinueDopMarkers takes a mutable span of words and a marker state. It rewrites the top byte of each word in place and returns the state after the run. The tests confirm this: starting from state 1, 0x05112200 becomes 0xFA112200, the DSD bytes stay as they were, and an empty run returns the state unchanged. In FillFromQueue, the callback builds a mutable span over consumer.words, marks it when the channel is DoP, and then calls row.convertRun on the same span. So for DoP, the queued chunk is modified by the consumer, and each word goes through memory an extra time.

I want marking to write into a separate output instead. ContinueDopMarkers will take a const span, the state, and an output pointer. The run in FillFromQueue can then become const. The conversion table gets a DoP variant per encoder. It marks a block of at most 256 words into a stack array that stays in the first-level cache, converts that block, and moves to the next one, carrying the state forward. I could allocate a scratch buffer per channel or mark the whole run in one go. But the callback's runs can be long, and a fixed small block keeps the working set bounded and avoids any allocation. The header will document the state after a run as markerState ^ (words.size() & 1). So FillFromQueue can update markerStates_ itself without the conversion returning the new state.

The edge cases for marking are run parity and block boundaries. An odd-length block has to flip the state that the next block starts from. A run of exactly 256 words ends on a boundary, runs of 257 and 513 words cross one or two boundaries, and runs of 0 and 1 word are trivial. A test should compare convertDopRun against marking into a scratch vector first and calling convertRun afterwards, for every sample type row, both starting states and those lengths. The existing ContinueDopMarkers test also changes. It keeps the input const and checks the output buffer, including that a second call from state 0 writes 0x05 back to the first word, and that an empty run returns the state unchanged.

For fetching, I'm adding SIMD paths on x86_64. Packed 24-bit stereo with a 6-byte stride is read four frames at a time with SSSE3 shuffles, which needs a runtime CPU check. A group reads 28 bytes from its first sample, so it needs six frames left in the block. Float stereo with an 8-byte stride is scaled by 2^31, bounded, and rounded the way Float32::Read does, and it needs five frames left. Anything the fast path doesn't cover falls back to the existing per-frame reads. The bounds on frames left matter most here, because an over-read past the block would only show up under the address sanitizer.

The FetchRun-equals-Fetch test therefore needs 24-bit stereo added to its cases. It also needs a buffer of thirteen frames and a run length of 20, so that runs actually contain four-frame groups and the tail logic near the block end is exercised. The buffer stays exactly sized so that an over-read is detected.

Floats need their own test, because the vector path must match the scalar path bit for bit on awkward inputs: exactly 1.0, values beyond full scale in both directions, infinities, NaNs of both signs, denormals, the largest float below one, and signed zeros. The test reads both channels of a stereo float block as one run and compares against Fetch plus AdvanceOutputFrames one frame at a time.